Several project actions are missing or misbehave. A new project never asks which units it uses. The Centroid Info and Adjustment Controls commands do nothing. There is no way to import an XYZ, driveback, control-point or EO-device file, or to create an empty 3D data file. A failed save can leave the project pointing at the wrong place. A project file whose name really ends in "*" loses that character from its title.

Imports should copy files into the project folder without ever overwriting or deleting a file the user owns. A failed import should leave the project exactly as it was.

Today OnNewDocument only clears the modified flag, so a new project keeps whatever unit it started with and the EO device never learns the unit. I want it to show the Define Project Units dialog first. Cancelling should abort the new project. A unit index is accepted only when it lies in 0 up to, but not including, kUnitCount, and the EO device's unit is then set from GetUnitName. The test fixture needs a way to answer modal dialogs, so I am adding a hook that DoModal consults after OnInitDialog. By default the hook accepts the dialog with resource id 245 and runs all others. That keeps existing tests that create new documents working.

The title handling has a real flaw. SetModifiedFlag and GetTitleWithoutMark remove any trailing "*", so a file named "plan*" loses its last character. I will record, in titleMarked, whether the document itself appended the mark. SetDocumentPath and SetModifiedFlag keep that flag in step, and the mark is stripped only when the document added it. SetModifiedFlag will then build its title from GetTitleWithoutMark rather than chopping the mark a second time.

On save, CProjectDocument::OnSaveDocument probably updates settings.projectPath before it knows whether writing succeeded. A failure then leaves the document believing it lives at the new path. I will keep the old path and restore it when the result is not ok. A successful save should also refresh the project item's text in the tree view. DoSave currently deletes the target file after a failed save when the file did not exist beforehand. The project writer already uses a temporary file and renames it, so there is no partial file to clean up, and deleting there could only remove something it should not. That removal goes away.

The two settings commands, 32789 and 32873, just need handlers. After the centroid dialog closes, the toolbar's centroid window box may show a stale value. I will set it from GetCentroidSettings with signals blocked, so OnCentroidWindowChange does not fire again. For adjustment controls, I remember defaultImageSigma before the dialog and re-apply it to the images' observation sigmas only if it changed.

For the imports, the core rule is never to overwrite or delete a user's file. Every import first requires a saved project, because the destination is the project folder. The destination name is the chosen file's base name plus the extension. Its number is raised while the title clashes with an existing point set or with another file on disk. A chosen file that already sits at that spot counts as itself, not as a clash, and in that case nothing is copied. QFile::copy refuses to replace an existing file, which is the final guard. Because a copied flag is tracked, a failed read removes only a copy this run made, never the user's original. Driveback and control imports clear the old set's role beforehand and restore it if the import fails. The EO device is loaded into a scratch CPointSet and copied over only after a successful load, with its unit forced to the project's. CreateEmpty3DDataFile opens with O_CREAT|O_EXCL, so an existing file of that name is reported as a creation error rather than truncated.

Tests should check the following. Cancelling the units dialog leaves no new project, and a chosen unit reaches the document. A title whose file name ends in "*" survives being marked and cleared. A failed save keeps the old project path. An import never replaces an existing file in the project folder, and a failed import leaves neither a stray copy nor a missing original. A failed control or driveback import keeps the previous set in its role.